Several caches key their stored results on the exact bit patterns of double arguments, and they get those patterns through a C++20 standard facility. That ties the build to toolchains that provide it. These caches should build everywhere the project builds, and they must still treat two arguments as equal only when their bits match exactly.

TMAPEO in this file turns the value, the lower bound and the upper bound into 64-bit words with std::bit_cast. conocido compares those words, together with the two integer parameters, against what guardar stored. The sine table in the modulation code and the TULTIMO single-entry cache do the same thing with their own arguments. Besides the <numbers> include kept in the modulation code, only the std::bit_cast call and the <bit> include tie these places to newer standard library support. I want a single helper in numeric/bits.h, bits::BITS, and I will call it from all three places. Patching each site with its own workaround would let them drift apart, and they have to agree.

The meaning has to stay exactly the same. The helper has to give the raw 64-bit pattern of the double with no numeric conversion. That way -0.0 and 0.0 stay separate keys, and a NaN still matches a stored NaN with the same bits. A test should pin both of these cases down, and it should also check that BITS gives the same result as a memcpy of the double. Any other file that still includes <bit> for this purpose probably needs the same treatment.